The chart control keeps its range confinement as four loose long double members, and "all four zero means off" is re-derived inline. Clamping is applied axis by axis through a free helper, and Assign copies each field by hand. This logic is scattered across files. It should live in one place, the existing range_confinement module, so the confinement rules can be reasoned about and tested on their own. Chart behaviour must not change.

Right now SetConfinement rejects any non-finite argument through AllFinite and then writes m_confXLow, m_confYLow, m_confXHigh and m_confYHigh one at a time. ConfinementActive returns true if any of the four is non-zero. ApplyLayerRange, when confine is set and confinement is active, calls detail::ConfineAxis twice, once per axis, passing IsPanning(true) or IsPanning(false). Assign copies the four fields separately. So the "zero box means off" convention and the per-axis clamping are spread out, and a future fifth field or a change in semantics would have to be edited in several places. I'd replace the four members with a single detail::TConfinementBox m_confinement from range_confinement.h and include that header in the class header. The box gets Active() and a Confine(xLow, yLow, xHigh, yHigh, panX, panY) that presumably wraps the two ConfineAxis calls with the same argument order. SetConfinement then assigns an aggregate, and Assign copies the whole struct.

The edge cases I must keep are that a default box (all zeros) is inactive, that non-finite input still leaves the box untouched, and that panning on each axis still picks the panning variant of the clamp. Tests for the box itself should pin down Active() on a zero box, on a box with one non-zero side, and Confine matching the old per-axis clamp both with and without panning. Alongside this I'll move ChartFrame() into the geometry file, since the mapping also uses it and it belongs there, not only with the mouse code. I'll also update the header's file-map comment so it matches the new layout.